Several source files are out of step with the project's formatter. Query calls, long function signatures and initializer lists are wrapped by hand, in styles that differ from file to file, and some short member functions sit on one line while others are expanded. Running the formatter over the tree therefore rewrites many untouched lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. The code should be brought into the layout the formatter produces, so that reformatting leaves it unchanged. Nothing about behaviour, the SQL sent, or the results returned may change.

The file I am working in holds the grade-entry side of the API: `primerasMatriculas`, which maps each student in a group to their first enrolment id, `obtenerIngresoDirov`, and `obtenerPromediosGrupo`, which loads a header row, the active students, the rubrics, the active periods and every grade for the group. All of that logic is fine. The trouble is layout. The multi-line `QStringLiteral` queries passed to `consultar` and `consultarFila` are indented against the opening of the call rather than the way the formatter wants. The `obtenerIngresoDirov` signature is split across two lines. The loop header in `primerasMatriculas` puts the whole call inside the parentheses with a hanging argument list.

The cause is simple. These lines were wrapped by hand, or under an older formatter setup, so the current formatter disagrees with them. The sibling files show the same pattern. The `crearGrupo` signature is re-wrapped there, and brace-initializer lists passed to `insertar` are split one pair per line or packed onto one line depending on length. The one-line bodies of `habilitarProyectoRubrica` and `deshabilitarProyectoRubrica` are expanded into full blocks. I want the tree to be a fixed point of the formatter, so that future edits show only real changes.

I could keep reformatting by hand, line by line, to whatever looks tidiest. That is exactly how the drift arose, and it would leave the next edit just as exposed. Instead I run the formatter across the affected files and accept its output wholesale, even where the result is arguably less pleasant. Two examples are the `d.estudiantes` and `d.periodos` assignments, where the string literal ends up deeply indented under the call. Fighting the tool with local exceptions or off-markers would bring back the inconsistency I am trying to remove.

The main risk in a whitespace-only pass is changing meaning by accident, so I check each query. The SQL is built from adjacent string literals that the compiler concatenates. Moving where the line breaks fall does not alter the text, as long as every fragment keeps its leading space and no literal is split or merged differently. I confirm that each fragment is the same before and after. I also confirm that the bound parameter lists, `{grupoId}`, `{periodoLectivoId}` and `{grupoId, periodoLectivoId}`, stay attached to the same calls. The loop in `primerasMatriculas` must still iterate the result of the same `consultar` call. Signatures keep their parameter order and the `std::optional<qint64>` default behaviour, so the declarations elsewhere need no edit, though I should check that the header's formatting is also stable under the tool.

Beyond this file, the same formatter pass touches the group-management file, the rubric file and the synthetic-diary test helper. I include them together so the tree settles in one step rather than leaving some files dirty. I make no functional edits alongside, so that anyone reviewing can trust that the whole change is layout.

For verification, the build must succeed with no new warnings, and the existing tests, including the synthetic diary check that inserts groups, periods and schedules, must pass unchanged, since they exercise the same inserts and queries. The property worth pinning down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the test or CI step would keep the tree from drifting again.